The runtime's module reports only one flag about the interpreter's internals: INTERNALS, saying whether the fast paths are compiled in at all. Each fast path can now be turned off on its own so that its savings can be measured. Tests and the benchmark script, however, cannot tell which individual paths the runtime under test actually takes. The module should report each fast path's on/off state by name, as compiled.

Today Body writes a single INTERNALS entry into the module dict from rt::internals::kOn and returns 0. In the internals header every path now has its own RT_FAST_<NAME> macro. Each macro combines VELMORA_INTERNALS with a VELMORA_NO_<NAME> switch. Some also depend on others: DICT_VALUES needs METHOD_LOOKUP, and CLASS_GETATTR and PROPERTY_GETTER need ATTR_CACHE. INTERNALS alone therefore no longer says what a build takes. A benchmark that turns one path off through VELMORA_FAST_PATHS_OFF needs to confirm that the path really was off, and a test that expects a fast or slow behaviour needs the per-path truth. I'll add a FAST_PATHS dict mapping each name to True or False. I'll build it from a constexpr table, with a small stringizing macro so each name is written once and read straight from the RT_FAST_ macro. That way a dependent path shows as off when its prerequisite is off, with no logic duplicated here.

The table has to list exactly the nine RT_FAST_ names. A new path added to the header has to be added here too, and an unknown name would fail to compile, which helps. I'll use the module's own Ref wrapper so the new dict is released on every error return, and I'll return AddFastPaths's result so a failed store propagates. A test should check that FAST_PATHS has exactly these nine keys. It should check that every value is False when INTERNALS is False. It should check that a path built with its own VELMORA_NO_ switch set reads False, together with the paths that depend on it.